A device that goes silent only because something it is reached through has failed is recorded as failed today. It opens an outage of its own and counts against its uptime. The history should keep such checks as unreachable rather than failed. They should open no outage and add no checked time, so each device's uptime reflects only what that device itself answered.

Today the header's Verdict has only Up, Failed and NotAttempted. The recorder turns a tile's failed state straight into Failed, even when the board has marked the tile unreachable. The uptime code treats everything except NotAttempted as checked time. I add a fourth value, Unreachable, with the name "unreachable" for storage. I also add a single predicate, countsAsChecked, so callers stop writing their own tests against NotAttempted. Those hand-written tests would silently count the new verdict as checked time.

The recorder downgrades Failed to Unreachable when the tile mark is Unreachable, but it still stores a failure reason. The writer's uptime accumulation and the period summary both need to exclude it, and it probably should not open or extend an outage in the store. A test should write Up, Unreachable, Up and expect no outages, two intervals of checked and up time, and all three check rows kept.